The camera stream shows its own message box when connecting fails, and it has to route that box to the UI thread because connecting runs on a worker. Device code should not decide what the operator sees. The caller that starts the connection should report the failure.

Today CameraStream takes a Prompter and, in ConnectCamera's failure path, clears the wait cursor and calls prompter_.Tell with the hard-coded connect-failed text before returning false. Because ConnectCamera runs on the connect worker, Acquisition needs a special CameraPrompter that forwards or queues the box onto the UI thread. The same pattern appears in WinchControl and TakeScreenshot, and those are being cleaned up alongside this. I will drop the Prompter reference and the kConnectFailed constant from the stream. The fail lambda then only clears the wait cursor and returns false, and the constructor loses the prompter parameter. I prefer this over keeping the thread-hopping prompter because the boolean result already carries the outcome. The text probably belongs with the other device texts.

Every constructor call must change, including AcquisitionParts and any tests. The caller of ConnectCamera, probably in the connect sequence, still needs a look so the message is shown on the UI thread after a false result, otherwise failures go silent. A test should check that a failed connect returns false, turns the wait cursor off, and shows no prompt from the stream itself.